The port enumerator polls the system's serial port list on a fixed interval, even when nothing changes. On Linux this means an idle program keeps waking up to re-read ports, which takes tens of milliseconds each time. Port arrivals and departures are also only noticed at the next tick. We want Linux to follow ports through udev's events. Virtual ports from DOVREL_VIRTUAL_PORTS should be followed by watching their paths, so nothing is polled. Polling should remain where udev gives no events, on other systems, in tests that replace the lister, and when DOVREL_PORT_DISCOVERY is set to "poll".

Today setUpNotifications reads systemPorts() in the caller's thread, fills m_known from the restricted list with virtual ports added, and starts m_timer. Every PollInterval, startListing hands a fresh systemPorts() call to a worker thread. onSystemPortsListed stores the result in m_system and calls update, which diffs against m_known and emits the added and removed signals. Virtual ports are checked only on those ticks, or when pollNow runs. The cause of the idle wakeups is the timer, and nothing else can tell the enumerator that a port changed.

On Linux with udev I want a monitor that is opened first and then asked for its full list. That order matters: a port plugged in between either shows up in the list or arrives as an event, and getting both is harmless because update diffs by name. An added event replaces or appends the entry in m_system and calls update. A removed event drops it by name. If the monitor reports lost events, I re-read its whole list. For virtual ports I watch their paths, because nothing from udev covers a symlink or pty named in the environment. When the watcher fires, I re-arm it with virtualPorts() and re-run update against the unchanged m_system. In followed mode I call watchVirtualPorts before the first virtual check, so a link made in between is not missed.

The fallback decides most of the structure. Polling is used when the lister was replaced (tests, silently), when DOVREL_PORT_DISCOVERY is "poll", when the monitor can't open, or when udev isn't compiled in. In every case except the replaced lister I log the reason once per process through an atomic flag, not once per enumerator. A new m_polling flag gates the timer and startListing. pollNow keeps its contract of applying virtual ports and the restriction on return. When followed, it drains pending monitor events and re-arms the watcher instead of starting a listing. I add isPolling() and ports() so tests and callers can see the mode and the current set.

DOVREL_VIRTUAL_PORTS can change while the program runs, and a followed enumerator would never notice because it has no tick. So I add a static reloadVirtualPorts that keeps a mutex-guarded registry of live enumerators. It queues a re-watch and an update onto each enumerator's own thread, because the enumerators live in other threads. The constructor registers each instance and the destructor unregisters it first, before anything else is torn down. The destructor also deletes the watcher and the monitor.

The new members (monitor, watcher, polling flag) would drag udev and watcher headers into the public header. I therefore move all state into a PortEnumeratorPrivate behind d, which also lets the header drop QThread and QTimer. Every m_ access becomes d->m_. The header comment has to be rewritten, since it currently says Qt has no plug notifications so the list is polled. The build needs a DOVREL_HAVE_UDEV define and the new sources.

Tests should cover several cases. Under umockdev, a mocked USB tty appears as deviceAdded without any polling, and removing it emits deviceRemoved. Ids should be found whether they sit in udev properties or only in USB attributes. ports() should match the expected set. isPolling() should be false under udev and true when DOVREL_PORT_DISCOVERY=poll or a lister is replaced. Finally, a virtual port created after start is reported, and reloadVirtualPorts picks up a changed variable.